The process helpers can spawn a child and wait for it, but they cannot replace the running process with another program. The harness has to be able to restart by running its own executable again in the same process, still reading the same input. A helper that does this is needed.

The process helpers today cover spawning and `wait` (which retries on EINTR) and the `exited_successfully` check. When the application asks to exit with the restart code, the harness has to run its own executable again in the same process and keep reading the same input. Spawning a child and waiting on it would not give that, because the child would not take over this process. So I need to exec. I'll add `replace_image(program, args)`. It builds an argv with the program path first, then each argument, then a terminating null, and calls `::execve` with the current `environ`, which needs `<unistd.h>`.

The helper only comes back if execve fails, so it returns a `std::error_code` built from errno rather than a `std::expected`. argv holds pointers into the caller's strings, and that is fine because the process image goes away on success. A test should check that a bad path returns the matching errno.